The scripted test harness can check that text was drawn into the back buffer, but it cannot check what actually reaches the display. We need a way for tests to confirm that the visible screen matches the current frame at the program's scaling, so that presentation bugs get caught.

Today the harness helpers, such as text_drawn_at, only inspect back_buffer. Nothing compares the screen bitmap against it, so a broken copy or a wrong scale between frame and display would go unnoticed. I want a helper, declared beside text_drawn_at in the header so tests can call it, that walks every pixel of screen across SCREEN_W by SCREEN_H. It maps each pixel back to the back_buffer pixel at x / frame_scale and y / frame_scale, then compares the two with getpixel. That is a nearest-neighbour check, which matches an integer upscale. If the display size is not an exact multiple of frame_scale, this probably needs a closer look.

The helper reads frame_scale, which I expect comes from one of the app headers. So I add app/input.h to the includes, and I should confirm that this is where frame_scale is declared. The helper stops at the first mismatch. A test should pin down two things: after a frame is presented, the helper returns true, and after a single screen pixel is changed, it returns false.